The C binding of the points client has no test for what happens after a process forks. A program that forks while holding a unicast client needs two guarantees. The child, whether it frees its copy of the client or just exits, must end normally and receive no frame. The parent must keep receiving frames. Today nothing checks this, so a change in teardown or runtime behaviour after fork could hang or crash children, or disturb the parent's stream, without any test noticing.

The C test file currently covers creation failures, null handles and unicast frame reception with SPN disabled and enabled. Nothing covers fork. A C++ test added alongside covers the multicast case through a forked-child helper. That test states that the child's copy holds a runtime without threads and shares the socket, group membership and epoll set with the parent. I want the same guarantee checked through the C API, because that is the surface C users actually fork with.

I plan a test_fork function on a unicast client at 127.0.0.1:47205, with its own port so it stays apart from the other tests. It sends three groups and takes one frame so the client is known to be live. Then it loops twice. Each pass sends a fresh group and sleeps briefly so an unread frame sits in the parent's slot, then forks. In the child, move_latest_into_c must return 0, meaning no frame reached the copy. On the second pass the child also calls free_points_client. The child then exits with a code. The parent waits with waitpid, requires a normal exit with status 0, and then requires poll_frame to still deliver the waiting frame. After the loop, one more group must arrive so the test shows the parent is still receiving after both children. The include of sys/wait.h is needed for waitpid and its macros.

The C helpers have no timeout, so a hung child would hang the test. I accept that here; the C++ side uses the timeout-guarded run_forked helper. Under the thread sanitizer fork in a threaded process is not followed, so the function returns early when __SANITIZE_THREAD__ is defined. The child uses exit rather than _exit, so its exit handlers run too. That covers both "frees the client" and "simply returns" as far as process teardown goes.